A build's output depends on whether the image cache was used. When a stage picture (placed in the artwork space, cut to the view, fitted into the intermediate stage, turned) is computed fresh, later steps work from the in-memory picture. When it is read from the cache, they work from the 8-bit PNG32 file. So a build with "Use Image Cache" off, one that fills the cache and one that reads it can give different results. All three should produce identical output.

Today `WriteCachePicture` writes the wand as "PNG32:" through `ReplaceFileAtomic`, and only when `UseCache` is on. The building code then carries on with the same wand, which still holds whatever depth and alpha the render or compositing produced. The reading path instead gets the 8-bit RGBA decode of that file. Preview, segment preview and the segment rasterisation all follow this pattern, so the computing build and the cache-reading build diverge.

I could set the wand to 8-bit depth in place, but that does not promise the exact bytes of a PNG32 round trip (alpha handling, colour type). Decoding the very bytes the cache holds does. So I will encode the stage to a PNG32 blob every time and write those bytes atomically when `UseCache` is on. The build then continues from a fresh wand read back from the blob, and a cache read gets a fresh wand read from the file. Both paths decode identical bytes.

The fresh wand has to carry the background colour the old code set before reading: "black" in the preview, none for segments. That is why the reader takes a background string. `CheckFileExists` stays on the cache read. In the preview, the canvas setup moves into the compute branch only. The extra encode and decode also run with the cache off; I accept that cost.

Every caller of `WriteCachePicture` needs moving over, and I should search for any I haven't touched. A test should build the same game three ways (cache off, cache on and empty, cache on and filled) and assert the outputs are byte-identical.